Channels in the reader only update when the user fetches one by hand, and that fetch blocks the window. The reader should refresh web channels in the background. It should do this on a schedule and when the user asks for it (F5 or the channel menu's "Refresh all channels"). A newly added channel should be read at once. Progress should show, Escape should stop a refresh while keeping what already landed, and a channel that has moved should follow to its new address.

Today TStoreLink opens a writer and a reader on the store in the folder. It posts marks, merges and forgets to the writer's thread and reports back through merged and writeFailed. It has no way to fetch channels off the UI thread and no way to move a channel's stored items to a new address. I am putting a TRefreshEngine behind the link rather than having the form drive fetches itself. The engine needs the store path, the writer it shares with the link, and a fetcher that downloads into unnamed files of a temp folder. So the constructor gains tempFolder, and the form passes FCacheDir.

The engine reports each outcome on its own thread. I queue it back onto this object with invokeMethod and emit refreshed from there, so the form only sees it on the UI thread. Refresh, CancelRefresh and RefreshProgress simply do nothing, or return an empty TProgress, when the store failed to open. That means the constructor has to return early on failure, and reset reader_ as well as writer_ so that nothing half-opened remains. The engine must be destroyed first in the destructor, before the reader and writer it depends on. WaitForRefresh waits on the engine and then drains writes, so a test can refresh, wait, and then read the store deterministically. Tests should check:
- the refreshed signal arrives once per channel;
- cancel leaves merged channels in place;
- MoveChannel carries items to the new address;
- a link with a failed open stays inert.